When a capture folder is opened, the catch-up with what changed on disk while it was closed runs entirely on the event loop. It walks the folder and writes every added, removed and changed file before any live file event is handled. On a large folder, files the photographer creates, renames or edits meanwhile don't show up until the whole catch-up ends. The catch-up also risks writing stale state over what those events would have stored. Live events should keep flowing during a catch-up, and a catch-up should never undo what a newer event settled.

Today `catchUpIfAsked` calls `reconcile(since, true)`, and that does everything inline on the loop thread. It walks the capture folder, reads stored sizes, builds removed, added and changed lists, then drives `reconcileFiles` through each list batch by batch until all are done or `m_stopping` is set. The `run()` loop blocks in `m_groups->next()` and only reaches `handleBatch` after that returns. So every live event waits behind the full walk plus every catch-up write. The same `reconcile` also serves `rescan()` after `mustScanSubDirs`, where finishing even while stopping is wanted.

I'll split comparing from writing. A new `compare` does the walk and diff and returns removed, added and changed paths, or nothing if stopped. The walk goes through the chunked callback of `walkCaptureFolder`, with a stop check every 4096 files, so monitoring stopping ends it promptly. For the catch-up, `compare` runs on a `std::thread` held by a per-catch-up state object and hands its result back through a promise. The thread then pushes an empty `EventGroup` so the loop wakes and picks the result up. Once compared, `run()` polls with a zero timeout instead of blocking. After each live batch it writes one catch-up batch via `writeCatchUpBatch`, so the two interleave. The rescan path keeps its synchronous shape, now `reconcile()` with no arguments. It calls `compare` with stopping disabled and writes removes and adds through a `reconcileFiles` that no longer checks `m_stopping`. I considered just yielding inside the old `reconcileFiles`, but the walk itself is the long part, so it has to come off the loop thread.

The hard part is staleness. A walk that started before a live event can't know that event's outcome. `handle` will call `noteLiveEvent`, which records paths whose existence was settled (created, removed, renamed) and paths whose metadata was read. For a `.cos` settings file, the recorded path is the RAW file three folders up, without the extension. A `mustScanSubDirs` event marks the catch-up as rescanned, because the rescan's own adds and removes supersede the catch-up's. A remove is dropped if existence or metadata was touched. An add is dropped only if existence was settled or a rescan ran, since a merely modified file was never stored by its event and must still be added. A read-again is dropped on either. The filter applies both when the comparison is taken in and again just before each write, because events keep arriving between batches.

Edge cases follow from that. If the walk throws, I log it and treat the result as an empty comparison, which still finishes the catch-up, as before. If `m_shotlistUpdates` is off, the catch-up ends finished at once. If stopping interrupts the walk or the writes, the catch-up ends unfinished so the next watcher repeats it. The loop's exit also ends any live catch-up unfinished. `endCatchUp` only clears `m_unfinishedCatchUp` if no new request arrived meanwhile. It also recomputes `m_catchingUp`. Pending counts become additive (`+=`/`-=`) because rescans and catch-ups can now overlap, and the count counts files taken, including skipped ones. The destructor of the state object joins the thread.

Since the file adds `setComparedHookForTesting`, its declaration probably also goes into the class's header, alongside the new `Comparison` and `CatchUpRun` types and the `m_catchUp` member.

Tests use the compared hook to hold the task after comparing. Live events then arrive, and the test checks several things. A file created or removed meanwhile is not overwritten by the catch-up. A modified-only file is still added. A lost-events rescan suppresses the catch-up's adds and removes. Live events are handled before the catch-up finishes. Stopping mid-catch-up leaves it unfinished.